Choosing the display platform before Qt starts is split between two places. The main program holds a private helper that calls into the display-check code, prints the problem and sets the Qt platform variable. Nothing outside the main program can reuse that decision. The decision should live with the rest of the display checking, and the main program should only report the problem and exit. Behaviour stays as it is.

Right now `choosePlatform` in main's anonymous namespace does three things. It calls `display_check::choose` on `currentSession(options.platform, options.display)` and `machineProbes(kept)`. When the choice carries a problem, it prints "varelto: " plus that problem to stderr and returns false. Otherwise it sets `QT_QPA_PLATFORM` whenever `choice.platform` is non-empty. So the policy of exporting the platform sits in main, mixed in with output. That makes it awkward to exercise without the whole program.

I plan to give display_check a `settle(platformOption, displayOption, kept)` that does the choosing and sets the variable, and returns the problem string. The environment is touched only when there is no problem and a platform was chosen, which matches the old early return. Main keeps the printing, since stderr messages and the `kNoDisplay` exit status are its concern. It can test the returned string inside an if-with-initializer. The `KeptConnection` still comes from main and is passed by reference, so the X connection stays open until Qt has its own. The explanatory comment moves to the call site.

A test on `settle` should pin down three things. It returns the problem unchanged. It leaves `QT_QPA_PLATFORM` alone when there is a problem. It also leaves the variable alone when the platform is empty. `settle` still needs a declaration in the display_check header.